A record lock taken through one name of a data file does not hold against the same file opened through a symbolic link, so two programs can lock the same record at once. Every name of a file should share one lock, and a failure to set up the lock must never look like "locked".

RecordLock currently opens its lock file at the given host path plus "-lock". When a file is reached through a link such as LINKS/KVIN.DAT pointing at ../KVIN.DAT, the lock file lands beside the link, not the data, so each name gets its own lock and they never conflict. I will keep the separate lock file and derive its name from realpath of the data path, which resolves every link and every dot. That puts the lock beside the file the name finally leads to. realpath with a null buffer allocates, so I free it after building the name, which needs cstdlib. If realpath fails, I return without opening, and fd_ keeps its unopened value. Lock should then report kIoError; I still need to check that it does. Hard links are not covered by this.

Tests should hold a lock in a child through the real name and see it refused through the link. After killing the child, they should lock through the link and see another handle in the same process refused through the real name. A separate test should make the lock file unopenable, for instance a directory named KVIN.DAT-lock. It should confirm that the lock fails with kStatusIo and KVBerr kIoError, not kLocked.